Area indexes built from the per-country area files take more memory than they need. Every numeric prefix costs a 64-bit key plus a 32-bit area number, even though most prefixes are short and most files have few distinct area texts. The cache of parsed files should stay within its memory budget while answering every lookup exactly as a plain scan of the file would.

Right now AreaIndex holds numeric prefixes in numericKeys. Each is encoded as the digits read as a number, padded with zeros to kMaxNumericDigits digits, times 32 plus the digit count, so a single sorted array orders them as the digit strings order. The matching numericAreas entry is 32 bits. That is twelve bytes per prefix. The padded form needs 64 bits, so I cannot just shrink it in place. Instead I will group keys by digit count and store each key as the plain number it spells. A group of n digits then needs no padding, and anything up to kNarrowDigits (nine) fits in 32 bits. Longer keys go to a separate 64-bit array, and keyStarts marks where each group begins. Area numbers become 16-bit when there are at most 65,536 area texts, with a 32-bit fallback for larger files.

The Builder can keep using the padded encoding to detect order and ties. It therefore collects into its own keys and keyAreas rather than into the index. At the end, a counting sort on the low five bits groups the keys by count while keeping each group in order, and dividing by the right power of ten strips the padding. The lookup side probably needs reworking to search the group for each digit count set in numericLengths.

Tests should check that answers still match the scan across all the edge cases. They should also check that several large files' indexes together stay under the cache budget.